When a document has rpoShowSpecialCharacters turned on, painting still looks exactly like normal text. Spaces get no dots, non-breaking spaces get no mark, soft hyphens stay invisible, and paragraph ends and line breaks get no pilcrow or arrow. Non-text items are never told that special characters are being shown, so they cannot mark themselves. A space lost at a wrap is also not shown when ghost spaces are switched on. Users editing text need these marks to see the document's structure, and the painting tests should pin down where each mark goes.

Right now the document painter walks the visible draw items line by line. For each one it draws either a text run or a non-text item. It builds the run's string with RP_ReturnProcessedString and passes false for the soft-hyphen argument, so a soft hyphen inside a line never gets a visible form. Nothing reads rpoShowSpecialCharacters. The text draw state and the item draw state carry focus, enabled state and selection, but nothing that says special characters are on. So the option currently has no effect on painting.

My plan is to read the option once when the painter is built and keep it as a const member next to FOptions. That value sets rptsSpecialCharacters on the text state and rpidsShowSpecialCharacters on the item state. Marking spaces and non-breaking spaces then belongs in the text-run drawing code, because that is where the glyph cells are known, including the widened cell of a justified space. I'd rather draw each mark centred in its real cell than guess positions in the painter.

Paragraph marks are different. They depend on where an item ends, so the painter draws them after each item, gated on RPVisibleSpecialCharacters containing rpscParagraph. Soft hyphens go through the existing processing by passing the document's ShowsSoftHyphens() in place of the hard-coded false. Ghost spaces are simplest to handle by appending one space, two bytes for Unicode, to the run's text when the document says a space falls between draw items. The space marker then dots it like any other space.

There are several edge cases. A paragraph ending in an empty box needs its pilcrow after the box and bottom-aligned with it. A break item or rule that forms its own paragraph gets no pilcrow. A line break uses a return arrow in standard mode and a down arrow under rppmArrows, and a paragraph end uses a return arrow in arrows mode. The arrows come from the Symbol font, so the font has to be restored afterwards. Byte 0xA0 in a double-byte code page must not be marked, since it may be half of a character.

In this file, the fake item's Record call should log " marked" when the item state carries rpidsShowSpecialCharacters. That lets a test check that boxes, including full-width ones, are told. One painting test should cover a dotted space, a not sign for an inline soft hyphen, a return arrow after a BR line, pilcrows at paragraph ends with none after the full-width rule, and the arrows variant read from a partial paint. A second test should turn on RichPaneShowGhostSpaces, paint a wrapped line, and check that the trailing space appears in the run and gets its dot. RichPaneSwitches and RPParagraphMarks must be reset afterwards so other tests are not affected.